On first start, when no volume was ever saved, the program forces the system volume to 0 and mutes the machine. The settings slider then shows 0 as well. Without a saved volume, start-up should leave the system volume as it is, and the settings window should show the system's actual volume.

Today ApplyStoredVolume reads the stored volume, holds it within 0..100 and writes it to the mixer. A missing or unreadable value is read as 0, so a first start with no settings file silences the system. RestoreVolumeSlider makes the same mistake and puts the slider at 1 with the label "当前音量：0". I want to keep "never stored" apart from "stored 0". A stored 0 still has to mute. A missing key has to do nothing at start-up. When the settings window opens with no stored value, it should ask the mixer for its level and convert it with the same truncation used everywhere else. If the mixer cannot report a level, it falls back to 0. Opening the window must still never set the mixer level or write the file. Only a read is allowed, and only when nothing is stored.

The header comments need to say this. For the tests, the start-up table's "no settings" row becomes an explicit "0", so muting stays covered. I'll add a test where a first start with the sink at 70% leaves it unchanged and produces sound. That probably needs SinkRecorder::Start to be able to skip forcing full volume. The settings-window tests should cover a system at 70% (slider 71), a system at full, and a mixer that cannot tell. They should also check that the mixer is only opened, read and closed when no value is stored.